When another program deletes a selected substance's library row after the project window is open, the substances section read later gives no warning that names it, so the user isn't told why that substance is gone. It should get the same one-time "missing substance" warning as at opening. The substance should be left out of the grid, and picking another section must not warn again.

Today the window checks the selection against the library as it opens and warns once about each missing ID, using title 311. The substances themselves are read only when their section is first picked, from whatever the library holds at that moment. If a row disappears in between, that reading has no warning of its own, and the user loses a substance without a word. I want the first reading to name such a substance with the same warning text, title and Warning icon as at opening, and to drop it from the grid. The warning has to come from that single shared reading, so picking kParamChim after kParamToss must not raise it a second time.

To keep the wording from drifting, the tests should compare the whole message against one helper, testoSostanzaMancante(id, name), rather than checking that it contains the ID. The screening and loading tests switch to the same helper. In sostanzaMancante I select 99999, open the window and check the exact first prompt and its icon. Then I delete kArsenico from Contaminanti and pick kParamToss. The test should see a second prompt naming kArsenico, two grid rows with Benzene in row 1, and no editor opening on a cell click. Picking kParamChim afterwards must leave the prompt count at two and the row count at two.